A file opened from a script only reports being at its end after a read has already failed, even on a regular file that has been read to its last byte. Opening a directory succeeds, but every read from it fails. An invalid mode gives a different error from any other failed open. Scripts need a reliable end-of-file check and a plain "cannot open" failure in both of these cases.

Today `CSqFile::atEnd` just returns `feof(File)`. That flag is only set once a read runs past the end, so a loop that checks `atEnd` before each read always does one extra, failing read. For regular files I can do better: fstat the descriptor and compare `ftell` against `st_size`. Writes still in the buffer only move the position further, so the result stays correct. An empty file reports the end at once. If `ftell` fails, or the stream is a pipe or device, I fall back to the `feof` answer, because those have no meaningful size.

For directories, `fopen` with a read mode probably succeeds, so I need a check after opening. I fstat the opened stream rather than stat the path first. That checks the thing actually opened and never opens a FIFO twice. If it is a directory, I close it and set `errno` to `EISDIR`. The helper sits on `CSqFile` so that `file_constructor` and `tsqstd_load_file` can both use it. The constructor also folds an invalid mode into the same "cannot open file" error. Tests should cover: `atEnd` is true right after reading exactly the file's length, and on an empty file; opening a directory throws; and a bad mode gives the same message.